Several UI tests in this file check that "nothing more happens" by calling spinFor for a fixed time and then asserting state once at the end. If an unwanted toast or notice appears in the middle of that window, the test can miss it. If the work is merely slow, the test can flake. The wait-timeout and restart-following tests should fail as soon as an extra toast or notice shows up during the quiet period, and the failure should say which case it was.

Right now the wait test clicks, optionally drops the camera with changeState(5), and waits for the first toast. It then runs spinFor(300) and compares the toast list to exactly {"设置失败!"}. The restart test spins 50 ms and checks that there is one notice. Later it spins 700 ms and checks the count is still 3, tagged "told once". Each of these is a single snapshot after a blind sleep. The sleep proves nothing by itself: a duplicate notice that arrives after the sleep, or a change that comes and goes during it, slips through. The other test files are switching to wztest::spinQuietFor, so I'll use the same helper here. It spins for the given duration and returns true only if the "something went wrong" predicate never fired. I write each predicate as the negation of what must hold: toasts().size() > 1, notices.size() != 1, and notices.size() != 3.

I keep the follow-up equality checks after the 300 ms and 50 ms windows, because they pin the exact text and the "wait:" prefix, which a size check alone does not. After the 700 ms window the quiet check replaces the old equality check outright, since it already carries "told once". I stream drop into the first message so a failure shows which branch broke. The 300 ms, 50 ms and 700 ms durations stay as they are. The helper only tightens what is observed inside each window.